When the broker is killed with SIGKILL, its shared-memory segments stay behind. Once a broker starts again on the same port, those leftovers should be handled predictably. Segments that their publishers register again should be kept. Segments that no publisher claims should disappear after the broker's heartbeat time-out. A clean stop, including one that comes before that time-out, should leave no segments at all. We want an end-to-end test of the broker program that pins this down, so that stale segments cannot quietly pile up across crashes.

The broker program tests already check that a signal unregisters everything, removes the segments and ends with a status. What happens after an unclean death is still uncovered. A SIGKILL runs no cleanup, so every segment named with the "vyx-<port>_" prefix survives. A new broker on that port has to decide what to do with them. A segment whose publisher registers it again should stay, because that publisher is still alive and using it. A segment no one reclaims should go once the heartbeat time-out has passed. The fixture's databroker.ini sets heartbeat_timeout=3, so that is 3 s.

I test this through the real binary instead of the connection manager, because the behaviour under test is process death and restart. The test kills a broker that holds two registered publishers, "kept" and "lost", and checks that exactly two segments remain. It then starts a broker on the same port, re-registers only "kept", and keeps calling UpdateHeartbeat while it polls Segments(port). The heartbeats matter: without them "kept" would itself time out while the test waits. The poll succeeds when the segments equal exactly the one "vyx-<port>_kept" name, with a scaled 20 s limit so slow machines still pass. After that a SIGTERM must exit with 0 and leave nothing.

The edge case I worry about most is a broker stopped before the time-out has swept the orphans. The second round kills again, restarts, and sends SIGTERM at once, and it still expects no segments. I put the kill-and-check step in a lambda so both rounds share it. It reassigns the broker pointer, since StartBroker returns a fresh Process. The waits use Scaled from the e2e time-scale helper.